Storing back the entry the table already holds must not upset dirty tracking. This covers a handle obtained from get_key and then passed to update or add_or_update. Its dirty kind, its place in the dirty lists and the dirty counter should stay as they were. The table's invariants must still hold.

Callers often fetch an entry with get_key, touch it and hand the same handle back through update or add_or_update. In that case the incoming item and the stored entry are one object. The store path probably treats them as distinct: it copies the entry onto itself, unlinks and relinks it in a dirty list, or counts it as newly dirty. Any of these can corrupt the links or push CNT_DIRTY past the real number of dirty entries. I still need to check how update and add_or_update handle aliasing. Where the incoming item is the stored one, the dirty marking should be idempotent, and any copy should be skipped or harmless.

The test should use an entry that is already marked UPDATE, here "w". It stores that entry back through both calls and checks four things. update returns true. The dirty kind is still UPDATE. CNT_DIRTY stays at 3. check_invariants passes afterwards.